Dotted-quad IPv4 text is produced in more than one way across the tool. Some command output calls a string-returning helper named AddressString. The scanner's log line calls FormatAddress, which fills a caller-supplied 16-byte char buffer. Having two helpers for one job invites drift in how addresses look in backup, restore, diff, scan, set, info and bootloader output, and the buffer form is easy to misuse. I want a single string-returning routine used everywhere an address is rendered, with the printed text unchanged for users.

Right now the backup, restore and diff commands build their "where" and "address" strings with AddressString(box.probedAddress). That string then goes into failure messages, into the JSON "address" field, and into the plain-text rows. The scan table, set, info and the bootloader EndpointText and PrintFound helpers use the same call. The scanner's Post is the exception: it declares a char text[16] and passes ostrix::FormatAddress(address, text) into snprintf. So two helpers with different calling conventions produce the same kind of text.

I'll make AddressText the one name and have it return a std::string. Keeping AddressString and deleting only FormatAddress would also leave one helper. But the name would then break from the *Text family these files already use (MacText, VersionText, EndpointText). In Post, I'll pass AddressText(address).c_str() directly to snprintf. The temporary lives until the end of that full expression, so the pointer stays valid, and the local buffer goes away. Every other call site is a mechanical rename, because the argument types (probedAddress, ipAddress, subnetMask, gatewayAddress, link.Address()) already match what the helper takes.

What else needs doing: I still have to look at the declaring header and source to rename or replace the old functions. I also need to confirm the ostrix namespace qualification holds for the other call sites, and grep for any leftover AddressString or FormatAddress users outside these commands. A test should pin the exact output for a few values, including 0.0.0.0, 255.255.255.255 and a typical private address, and it must settle byte order. That way backup/restore JSON and the scan table stay identical. Restore matches saved MACs, not addresses, so saved backups stay unaffected.